The force-all-fans failure test over-specifies. Besides checking that a counted failure hands every fan back, leaves the forced count at zero and does not stop the loop, it also insists on whether a write to F0Tg appears in the exchange log for each fault. That ties the test to the exact order in which the helper checks and writes keys, not to the promised behaviour. A target key of the wrong type or size should simply count as a failure. Separately, the "missing or refused" sentinel is declared again inside each test that uses it.

The ForceAllFans failure test walks a table of rows. Each row has a scripted fault, how it fails (kRefused or kBroken), the key scripted for F0Tg, whether the call should fail, and a fifth flag, targetWritten. For each row it checks four things. The first is the return value of force_all_fans(2500). The second is the forced count. The third is that F1Tg is still written, so a failure does not end the loop. The fourth is whether the exchange log ends with the hand-back sequence for F0Md, F1Md and Ftst. It also checks that "write F0Tg" appears in the log exactly when targetWritten is set. The comment over the test states the same rule as a promise: a target key of another type or size than its value's is never written.

That last check is what I object to. The flag varies in ways the contract does not explain. A refused "write F0Md" expects the target written, and so does a broken "write F0Tg". Faults on Ftst or on the reads of F0Mn, F0Mx and F0Md also expect it. A refused "info F0Tg" and the three type or size mismatches (ui16 of size 2, flt_ of size 2, fpe2 of size 4) expect it not written. Those values reflect the order the helper happens to query, read and write keys in. Whether a write goes out before or after some other step fails is not something callers rely on. What they rely on is that a failure is counted, that force_all_fans returns false, that forced stays 0, that the remaining fans are still attempted, and that everything is handed back. The table already pins all of those.

So I drop the column, its expectation, and the fifth element of the structured binding, and I reword the comment to the real rule: a mismatched target counts as a failure. I considered keeping a narrower check that only the mismatch rows never write F0Tg. But that still constrains the implementation, for example one that probes or writes before learning the size. The hand-back assertion already proves the mismatch is treated as a failure. The rows themselves stay the same, with the same faults and the same expected failure flags.

The edge cases are still covered by the existing rows. A refused info on the target gives a failure. A target with the right type but wrong size (flt_ with size 2) still fails, and so does a wrong type with the right size (fpe2 with size 4). A broken write still fails. Faults confined to the Ftst switch or to the bound reads do not count. A refused read of F0Md does not count either, which still holds because fails stays false on those rows. The SCOPED_TRACE line still prints the fault and the target's type and size, so a failing row remains identifiable.

The second, smaller point is the `none` sentinel. DetectFans and the clamping test in ForceAllFans each declare their own const float none = -1, with slightly different comments ("no such key", "unreadable"). I move a single definition to file scope next to the data-type codes. Its comment covers both meanings: in a row it stands for a key that is missing or whose read is refused. Both tables keep using the name unchanged, so their rows read the same.

Nothing outside this test file needs to change for this. The helpers header and the server test file are being tidied separately, and they do not depend on the removed column. After the edit I want the file to build, and the failure table should still pass with the same eleven rows. That shows the remaining assertions are enough to pin the contract.